A transfer's wait in the exchange thread breaks when the program quits during it. The event loop ends early, so the job can outlive the wait it writes into. The wait should always last until the job ends and then return the job's own result. Holding the user's input should also be a choice made by the program, not built into the thread.

Today `ExchangeThread::Run` makes an `InputHold` itself and spins a local `QEventLoop`. The queued job captures `result` and `loop` by reference and queues a quit on that loop. If the application exits while the job runs, `loop.exec()` returns early. `Run` then returns while the job is still going on the exchange thread, and the job later writes `result` into a gone stack frame and posts a quit to a destroyed loop. I want a shared state that outlives the frame, holding a mutex, condition variable, done flag, result, and a loop pointer that I clear once the wait is over. After `exec()` returns, for whatever reason, `Run` blocks until `done`.

The input hold moves out of the executor. The constructor takes `hold` and `release` callbacks, and `UseExchangeThread` passes them through. Release now comes only after the job has really ended. Tests should check that a quit during a `Run` still returns the job's own result, and that the input-dropping test no longer depends on a fixed sleep.